Local variables and parameters that hold CciTestMethodSpec values are named "specs" or "spec" across the tests, benchmarks and test-support code. The word reads as "test specification" rather than the shape of a method. I want one clearer name used everywhere, so that the setup code is easier to follow.

This addClass helper builds a vector of CciTestMethodSpec from each MethodDef (id, name, signature, flags, line count, and a line pointer that is null when lines is empty). It then passes the data and size to cciTestAddClass. The vector is called specs. Similar helpers in other tests, the benchmarks, and buildMethods in the test support all use specs or spec for the same thing. In a test suite that word is ambiguous. Each entry really describes the shape of one method: its id, its flags, and how many line slots it has. So I'm renaming the local to methodShapes. Singular uses become methodShape, including the loop reference in buildMethods, while its parameter and comment become methodShapes.

This is a pure rename. The type CciTestMethodSpec and the cciTestAddClass signature stay as they are, so callers elsewhere still compile and nothing changes in behaviour. I'm deliberately not renaming the type, because that would touch the public test interface. Every file that uses the old local name has to change together to keep the naming consistent. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename altered nothing.